When a launch fails because the server can't be reached, the error text shown to the player repeats the full request address, including its query with the player's nickname and machine id. The failure text should still name the address, but it should leave out the query.

Today the Launch test FailuresEndTheLaunchWithTheirText only checks that a transport failure's text is longer than two characters when no exact text is expected. So nothing catches the transport error carrying the query string, and that query holds the nickname and hwid. The fix belongs where TransportError builds its text in the session code. The error keeps the whole URL through url() for callers that need it, but what() names only the address without its query or fragment. The companion session tests cover that in detail.

In this launch test I want to pin the launch-level result. The finished text should start with "0:Request to http://127.0.0.1:1/vardeen/api.php failed: " and contain no '?' at all. Checking for '?' rather than specific values keeps the test sturdy if the query fields change. Rows with an expected text stay exact.